Saves are named after the current second, so two saves in the same second, or a batch run repeated quickly into the same folder, end up with the same name. The later save silently replaces the earlier one's files, and if something else already sits at one of those names, writing there can clobber a file the user never meant to touch. A save should never replace an existing file. When a name is taken, it should move on to the next free numbered name, keep all four files of one save under one common name, and say why a failed write failed.

Today MakeSaveNames joins the directory and base name into the four paths for the adjusted pair, the right view, the left view and the depth map. Nothing checks whether those paths are free. SaveAdjustedPair reduces the writer's answer to a yes or no: zero becomes SAVE_OK and anything else becomes SAVE_WRITE_FAILED. WriteDepthFiles takes the names as a const reference and writes the right view, the left view and, when the pass finished with DEPTH_DONE, the grey map straight to those fixed paths. The base comes from a timestamp with one-second resolution, such as 240705_09_07_03, so two saves in the same second produce exactly the same paths and the second overwrites the first.

I want a counter on the names. A SaveNames records the directory, the base and the counter, and MakeSaveNames builds every path from a counted base. CountedBase gives the plain base for counter 1 and appends "_" plus the number above that, so the first save's names stay as they are now. The writer itself has to refuse a path that already exists and report it as IMAGE_IO_EXISTS. That lives in the photo file writer, and I still need to check that it does this without following a link at that name. With that signal, one helper, WriteUnderFreeName, can try a path and, if it is taken, raise the counter, rebuild the names and try again. I prefer this to checking whether a file exists before writing. A separate check can go stale before the write happens, and it would still follow a link. Letting the write attempt itself be the test avoids both problems.

Because the counter can move, WriteDepthFiles has to take the names by pointer and update them in place. Once the right view finds a free counter, the left view and the depth map start from that same counter, and the files stay grouped. SaveAdjustedPair keeps writing to whatever path it is given. It now converts IMAGE_IO_EXISTS into SAVE_NAME_TAKEN and IMAGE_IO_NO_MEMORY into SAVE_NO_MEMORY. The caller in the save sequence maps SAVE_NAME_TAKEN back to IMAGE_IO_EXISTS so the retry loop sees it. Each write also takes a reason string so the status line can say why something failed. For the depth files, reasons is an optional array, with index 0 for right, 1 for left and 2 for the map.

The knock-on changes are several. The save sequence keeps the last names and copies the counted base back into baseName. It passes the whole SaveNames on to EstimateDepthAndSave, so the depth pass continues from the counter the adjusted file already claimed instead of starting again from the plain base. ConfirmSave can use CountedBase instead of trimming "_depth.png" off a path. CountedBase is defined below MakeSaveNames, so its declaration must be in the header. Existing calls to MakeSaveNames that pass two arguments probably rely on a default counter there, which I should confirm.

For edge cases: if the adjusted pair is written but a view later finds its own name taken, the remaining files move to a higher counter, and the status count reflects what was actually written. A failure that is not about the name being taken must not keep raising the counter. It should end that file's attempt, and the other files should still be tried, as AFailedWriteDoesNotStopTheOthers expects.

The tests should pass the names by address and keep their current expectations. A batch test should run three times within the same second with a link placed at the second run's first name. It should show that every run succeeds, that no file is lost, and that the file the link points to still holds its original contents.